Everything about playlists now lives in one `playlist` namespace: the name rules (the extension, name checks, file names) and the file format (loading, encoding, saving). Callers cannot tell which part they rely on. Split these into two namespaces, one per header, so each caller names the part it depends on. Behaviour must stay the same.

Today the "Copy to computer" command in ComputerCopy builds its suggested save path from `playlist::playlistExtension`. It also appends that extension when the user gives a target without a suffix. It then reads the source through `playlist::loadPlaylist` into a `playlist::LoadedPlaylist`. The header for name rules and the header for the file format both open `namespace playlist`. So one namespace spans two unrelated concerns.

I am giving the name rules their own `namerules` namespace and the file functions a `playlistfile` namespace. The shared data types, `NameProblem`, `LoadedPlaylist` and the encoding enum (renamed `PlaylistEncoding`), move to global scope. That way neither side has to reach into the other's namespace just to name a type. Here that means the extension comes from `namerules`, the loader from `playlistfile`, and `LoadedPlaylist` is unqualified. Behaviour is unchanged: the suffix logic and the `ENODEV` fallback stay as they are. Every other caller needs the same edits, including PlaylistFiles, the file-pattern helper, the benchmark, and the tests with their `using namespace`. The existing tests should pass unchanged apart from the qualifiers.